The report text window "Zestawienie" belongs to the application object and is reached through RunWindows, yet it prints on the printer object that the run state owns. It should live with the run state, next to the report preview over the same printer. Then a test that makes its own run state gets the window too, without an application object.

Today RunWindows declares ReportTextWindow() and forward-declares printer::TOknoZestawienia only for it. Application implements it with madeOnFirstUse(reportText_) and keeps reportText_ among the run's windows. The preview, TForm2, already lives in RunState over printer_. The text window is a report window on that same printer, so keeping it in Application splits the report side across two owners. The fix is to move it: RunState gets ReportTextWindow(), made on first use, with reportText_ declared after preview_ so it is freed before the printer. RunState makes its printer through SystemPrinter from program_printer.h. To drop that include I'll pass the maker in, and Application hands in SystemPrinter. This also lets a test pass a fake printer maker.

In this header the entry and its printer forward declaration go away. Callers that use RunWindows::ReportTextWindow() need to switch to State().ReportTextWindow(), and I still need to look for them. Application and its header comment lose their copy. A test should make a RunState with a stub maker and check two things: ReportTextWindow() gives back the same window on each call, and tearing down the run state frees it cleanly before the printer.